The helper that drives a modal dialog from inside its exec() — waiting for it to appear, acting on it, and failing the test and closing any stray modal so nothing hangs — is defined privately in this UI test file. Other Qt dialog tests need the same behaviour. It should be available to them from one shared place, so each test does not carry its own copy.

Right now WhenModal is a template in the anonymous namespace of this test file. It creates a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() casts to T. When the dialog is found, it stops the timer, schedules deleteLater, and runs the action. If the 5000 ms QDeadlineTimer runs out first, it reports ADD_FAILURE and rejects whatever QDialog is modal. Because it lives in an anonymous namespace, other test files cannot reuse it. They would have to copy it, and the copies would drift apart in deadline and cleanup behaviour.

I am moving it into a shared test header under tests/ui and putting it in namespace test. This file then pulls it in with a using-declaration, so the existing call sites stay the same, and it no longer needs its own QTimer and QDeadlineTimer includes. The new header has to carry those includes itself, along with QApplication, QDialog, functional and gtest, since ADD_FAILURE is used there. Because the helper is a template, a header keeps it simple and needs no separate library. The build probably also needs to know about the new header, which I still need to check. The behaviour should stay identical, so the current dialog tests passing unchanged is the check that matters. One test that lets the deadline expire on purpose could pin down the fallback that rejects the stray modal.